The status bar at the bottom of the window shows only the link's state (and the alarm). When recording the loops' history is off, nothing on screen says so, and users can assume their values are being kept. The status line should carry a short, persistent note such as "History off" after the link text until it is cleared.

Today LinkStatusBar::Update() builds the link line, stops the timer when there is no link or the link is neither reconnecting nor connected, and pushes line.text into label_ only when it differs from what the label already shows. It also copies that text into the accessible description, because the label's name stays "Link status" and screen readers read the description. The alarm has its own SetAlarm, but there is no way for another part of the app to keep a note on the line. Session is gaining a HistoryStore, so it probably wants to report when history is off.

I'll store a note_ string and add SetNote, which saves it and calls Update(). In Update I join the note after line.text with " | " only when it is non-empty, so an empty string removes it and leaves the line as before. The composed text must drive both the change check and the accessible description, or screen readers would miss the note. Because the note is folded in inside Update, every later refresh of the link line keeps it. A test should set a note, check the label and its description, trigger a link update, check the note is still there, then clear it and see the plain text return. The caller that sets "History off" still needs wiring elsewhere.